StatusLamps keeps its own hand-rolled static list of live instances, plus a constructor hook and a destructor just to maintain it. This duplicates bookkeeping that belongs in one place. showEverywhere should keep updating every live StatusLamps panel, but through the project's shared way of enumerating live widget instances. The statusOn/errorOn query helpers are also no longer wanted on the class.

Right now an anonymous-namespace function, allLamps(), holds a static QList of QPointer<StatusLamps>. The constructor appends `this`, the destructor calls removeAll(this), and showEverywhere walks the list and skips null pointers. QPointer and the explicit removal both guard against dangling entries, which is belt-and-braces. All of this is per-class plumbing that any other "update all panels" widget would have to copy. So I want StatusLamps to get its instances from a common registry. I expect that to be an alle() accessor from a shared instance-tracking base or helper. Whether StatusLamps already inherits it, and how the header has to change, still needs a look. The loop can then take plain StatusLamps* and drop the null check, on the assumption that the registry unregisters in its own destructor. I should confirm that, along with the order of registration relative to showUnknown() in the constructor.

With the custom destructor gone, the header declaration of ~StatusLamps and the QPointer include go too. I'm also dropping statusOn and errorOn, so I need to find and update any callers, probably tests, before removing them. A test should build several StatusLamps, destroy one, and call showEverywhere with valid and invalid data. It should check that the survivors update or show unknown, and that nothing touches the destroyed one.